Each failure or notice path in setup decides for itself how to surface a message. It writes the text into `s.PendingMessage`, checks `RunMode == 2`, and then either records a silent entry or shows a dialog. The missing-uninstaller path is one of these. The copies drift apart, so silent and interactive handling should live in one place.

Today `ReportUninstallerMissing` logs the event and builds the "When you click OK, Setup will end." text into `s.PendingMessage`. It then branches on `s.RunMode == 2`. In a silent run it calls `notices.RecordSilent` with the bare `kUninstallerMissing` text. Otherwise it calls `notices.Show` with the longer text. After that it closes the log and ends with `kExitWizardError`. The same branch is repeated in the upgrade-reversal, permission and process-check paths. Some of those only show the message outside silent mode, and others also record a silent entry. That is exactly what lets them drift.

I'm routing this through `notices.Report`. It takes the interactive text, the silent text, and two empty detail strings. The show-only callers get `notices.Tell`.

This path no longer sets `PendingMessage`. Anything else that reads it after this point still needs a look. A test should pin down two outcomes. In silent mode, only `kUninstallerMissing` is recorded and no dialog appears. In interactive mode, the full message is shown. In both modes the run must still end with `kExitWizardError`.